Two tests in the LendingInStream suite, the one about a unit spanning three blocks and the one about an item straddling from the carry into a block, open with the same six-step setup. Each lends the first 700-byte block, skips 100 bytes, sets a checkpoint, lends the second block, then tries to read a 2000-byte unit and expects a BlockException. This duplication makes the tests harder to read and lets the two copies drift apart. The shared starting state should be set up in one place, and each test should go straight on to the behaviour it is actually checking.

Right now both tests set up the stream themselves. Each calls in.arrive with input.data() and 700, skips 100, calls setCheckpoint, arrives the next 700 bytes, builds a Bytes unit of 2000, and expects readBytesInto to throw rdr::BlockException. Only after that do they split apart. The first checks pos() equals 100, that readsInPlace() is false and that lentCount() is 1. The second asserts readsInPlace() is false, then lends a third block and skips 590. The prefix is identical in both, and the reader has to confirm that before getting to what each test is about.

I'll move that prefix into a free helper placed right before the first of the two tests. It takes the LentBlocksInStream, the input bytes and the unit buffer by reference, and a short comment explains the state it leaves. The caller keeps ownership of unit because both tests, or at least the later steps, probably read into it again. So the helper resizes the buffer with assign(2000, 0) instead of each test constructing it at size 2000. Keeping EXPECT_THROW inside the helper is fine. It is a non-fatal gtest assertion, so a failure is reported against the helper's line and the test keeps going, the same as before. A test fixture would also work, but the other tests in the suite build their streams inline with different sizes and seeds. A plain function keeps that style and changes less.

Both inputs are long enough for the helper's reads: 2100 bytes in one test and 2800 in the other, against the 1400 the helper lends. Nothing else has to change. The helper only bundles existing calls, so the assertions that follow stay where they are and should pass unchanged. Rebuilding and running the two tests is enough to confirm the setup still ends in the same state.